When one device hands its content to another, the receiver should keep the user's inputs at every start. Today the content exchanged during synchronisation mirrors the local auto-save switch. So when that switch is off, the receiving device gets little or nothing to restore. We want transfers to always carry every record, with auto-save recorded as on. The receiving side also needs a way to tell whether incoming content is worth replacing its own. Content that does not unscramble, lacks the auto-save record, or holds no persisted field must never overwrite good local data.

Right now `ConteudoEmbaralhado` scrambles whatever `LinhasDoConteudo` produces from the live form. That same string goes both to the file and to the device synchronisation. As I understand it, what gets dumped depends on the form's `kSalvarDadosAutomaticamente` value, so with auto-save off the synchronised string holds little beyond the switch itself. On the reading side, all the parsing lives inside `CarregaTexto`. It unscrambles strictly, splits into lines, and drops a final line that lacks its break as cut short. It then pairs lines into key/value records with upper-cased keys, and the first occurrence of a key wins. No other code can look at a content's records without loading it into a form.

For the sending side I want a view of the form that answers "1" for the auto-save switch and forwards everything else to the real form. I can then feed it to the existing `ConteudoEmbaralhado`, so the transferred dump is produced by exactly the same writer as the file. I could instead add a flag to `LinhasDoConteudo`, or flip the switch on the real form and flip it back. The flag would spread a transfer-only concern through the writer. Flipping the switch would mutate the user's form and could trigger saves or UI updates. The view is read-only by design: `DefineValor`, `DefineLinhasDaGrade` and `DefineCelula` return false, and `DefineOrdemDoMenuSalva` does nothing. It holds a reference, so it must not outlive the form. Inside `ConteudoParaTransferir` it is a temporary, which is fine.

For the receiving side I'll lift the record parsing out of `CarregaTexto` into one helper that both paths use. That way the truncated-last-line rule, the strict two-line pairing and the first-key-wins `try_emplace` cannot drift apart. `CarregaTexto` then simply calls it. A public `RegistrosDoConteudo` wraps it with a size check against `kTamanhoMaximoDoConteudo` and the strict unscramble, and returns nullopt on either failure. `CarregaTexto` probably makes the same size check before the part I'm touching; I should confirm the two agree.

`ConteudoComDados` decides whether incoming content may replace the local one. It requires that the content parses, that the auto-save record exists, and that its value is exactly "0" or "1". It also requires at least one record whose key matches a known component with a non-negative tag, excluding the switch itself. The switch alone doesn't count, because a short dump written with auto-save off holds only that. Components with a negative tag are presumably not persisted, so their presence proves nothing. Keys are compared upper-cased, matching how they are stored.

Edge cases to keep in mind: an empty plain text yields no lines and no records. An odd number of complete lines leaves a dangling key, which is ignored. A plain text not ending in a line break loses its last line, which can turn a complete pair into a dangling key. A repeated key keeps its first value. The header needs `<optional>` and `<unordered_map>`, plus declarations with comments. The synchronisation code then has to switch from `ConteudoEmbaralhado` to `ConteudoParaTransferir` when sending, and gate replacement on `ConteudoComDados` when receiving. That caller code still needs a look.

Tests should pin down several things. With the switch off, the transfer dump contains the switch as "1" plus every field. Loading that dump into another form restores the fields, and the source form is unchanged afterwards. `RegistrosDoConteudo` returns nullopt for oversized or unscrambleable input and drops a truncated last line. `ConteudoComDados` rejects a dump with only the switch, a switch value other than "0"/"1", or only unknown keys, and accepts a normal full dump. Existing `CarregaTexto` behaviour stays identical.